The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long lambda-taking constructor calls, `recordingOrStandIn(...)` assignments and argument lists. Access specifiers sit flush with the class keyword, and short loop and if bodies share a line with their condition. Other statements are wrapped by hand in ways a formatter would pack differently. I want these tests laid out the way the project's formatter lays them out, so that a format check comes back clean. Behaviour must not change at all.

The background-analysis test file does what it should, but much of it is laid out by hand, with no consistent width. The `waitFor` helper puts its whole `wait_for` call, including the predicate lambda, on one long line. Each `pv::BackgroundAnalysis runner(...)` declaration passes a null or progress callback and an outcome lambda inline, so those lines are very long. The same goes for the `recordingOrStandIn("dialogue/dev14_long_conversation_mp3.mp3").string()` assignments, the `make_shared<const pv::LevelTrack>` call and the `runner.start(...)` call that passes `FeaturesWhen::afterPicture`. A range-for ends in an `EXPECT_EQ` on the same line as its header. The neighbouring test files show the same habits: access specifiers at column zero, one-line helper functions like `jobs(int n)`, and `if (n == 1) first = ...; else ...` on single lines.

The cause is not a logic fault. These files were probably written or edited without running the formatter, so they drift from the layout it produces. Reviews then get noisy whenever someone formats a file they touch. I want the tests to be exactly what the formatter would emit. From the wrapping it chooses, the limit looks like roughly a hundred columns, with access modifiers indented two spaces inside four-space class bodies and control-statement bodies always on their own line.

I could fix only the worst lines by hand, but that would still leave files that fail a format check. Hand-wrapping also tends to pick break points the tool would not. I would rather run the formatter over the whole test tree, so the result is mechanical and reproducible. The formatter sometimes rejoins lines too: the FCPXML tests' `getResourceAudioAsset` call and the `getVolumeString({})` expectation are currently split more than needed and get re-packed. That is expected and fine.

The edge cases are the ones where layout could touch meaning, and I need to check each one. Adjacent string literals in the volume-string expectation must stay adjacent and in the same order, so the concatenated text is unchanged. Streamed `<< i` and `<< asset` messages after `EXPECT_*` macros may move to a continuation line, and they must still attach to the same assertion. The ternary inside the filler `EXPECT_EQ` gets re-indented, and its two branches must stay as they are. Lambdas captured by reference, such as `answers.add(o)`, `more.add(o)`, `staged.add(o)` and `log.add(share)`, only move to new lines. The dangling-else risk with the now-split `if`/`else` in the parallel-job test is absent, because the structure is unchanged, only the line breaks. No identifier, argument, tolerance such as `0.01` or `0.02`, or timeout such as the 60 seconds in `waitFor` should differ afterwards.

Apart from the background-analysis tests, the same formatting applies to the parallel-job, preview-against-job and FCPXML audio tests, and probably any other test sources the formatter reaches. I need to check whether the formatter configuration itself covers all of them, or whether some directory is excluded. Production sources may need the same pass for consistency, but that still needs a look before I widen the scope.

No new test is called for, since nothing about behaviour is meant to change. The check is that the suite builds and every existing test still passes exactly as before. The background-analysis tests in particular still depend on thread counts and cancellation timing, and reformatting must not disturb that. A dry run of the formatter over the tree should then report no changes, which is the property I actually want to hold from now on.